The Channel Information window shows only a bare channel count number with no caption, so users cannot tell what the figure means. It should label the number in the current language, keep the caption and value side by side at the top, and open at a sensible default size.

Right now the dialog builds a QVBoxLayout holding a single QLabel with QString::number(s.Config.ChannelCount), and it forces the size with resize(480, 320). The number floats alone with no explanation, and a vertical box would push any caption above it and spread the content through the window. I want a caption chosen by s.LanguageIndex, Chinese or English like the window title, placed to the left of the value. So I switch to a QHBoxLayout, add a trailing stretch and align it to the top so both labels stay together in the top-left corner.

I also drop the hard resize. Overriding sizeHint gives a default size that the parent or window manager can respect instead of a fixed one, and I raise it to 560×360. The value label keeps its objectName "ChannelCount", so lookups by that name, probably in tests, still work. A test should check that this label still shows the configured count and that a caption label exists with the right text for each language.